Song {define} directives can only be read as six-string guitar voicings. Someone playing a song on another instrument, such as a ukulele or a seven-string, gets their defines rejected or misread. Defines should be read for the strings of the chosen instrument, both in song reports and when importing defines.

Today VoicingOfDefine compares the define's fret count against a fixed six strings. It reverses the frets into string rows using that same count, and the callers hard-wire the guitar: the song voicings pass nothing, and ImportDefines reports "its frets are not for six strings". Now that the voicing filter and the tuning know their own string count, the define reader should take the count as a parameter. I will default it to kStringCount so that existing guitar callers and tests keep working. I will reject a count above kMaxStringCount so the fixed-size frets array is never overrun. Because fingers may now cover fewer rows than the array holds, I will reset them with StringsOf(strings, -1) before filling them in.

SongChordVoicings should pass finder.Filter().StringCount(). ImportDefines should pass tuning.StringCount() and name the instrument and its string count in the rejection message. Tests should check that a four-fret define is read for four strings, with its rows reversed and its fingers kept. They should also check that the same define gives nullopt for a guitar, and that a count above the maximum gives nullopt.